Every table reader in the game tables code splits each line on tabs, checks the field count and aborts with the same fatal message when the count is wrong. Today that logic is written out separately in each reader, so a fix or a change to the message has to be made in several places. I want all the readers to share one check, with the current behaviour and message left unchanged, so that later table formats are easy to add.

At the moment readNames and readFormerNames each run a loop over Lines(text). Each one splits the line on '\t', compares the number of fields with a fixed count (4 for names, 2 for former names) and calls qFatal with "The game's table %s has a line of %d fields" when the count does not match. Only the expected count differs, so I'll pull this into a file-local helper in an anonymous namespace. It takes the text, the file name for the message and the expected field count, and returns the rows as lists of QStringView. Each reader then loops over the returned rows and builds its records as before. The views point into `text`, which each reader already keeps alive as a local const QString for the whole loop, so the returned views remain valid.

I considered giving the helper a per-row callback, but returning the rows keeps the loop in each reader easy to read and the extra list is small. The helper checks every row before any record is built, so a bad line now aborts before earlier lines are turned into records. That makes no practical difference, because qFatal ends the program either way. Other readers in this file probably repeat the same pattern and are worth a look. A test should check that well-formed tables give the same records as before.